The engine header's host rules leave three things unstated that hosts trip over. One is how a source sounds before setPosition is called. Another is how to change only the listener's watermark text. The third is whether the channel count passed to createSource binds later fillInputData calls. Hosts need these documented so they stop guessing and relying on accidents.

The host-rules comment says a new source starts at -96 dB and that its position starts unset until setPosition places it. It does not say what an unplaced source sounds like. Per the wording I mean to add, it plays as if its spatializer were off: the same signal in both ears at its gain. If distance decay is on, it is held at its floor. A host that raises the gain before placing a source should know that. The watermark text also has no standalone setter. It travels only inside listener_key::RECORD, together with the listener's pose, gain and models. So the documented path is to copy the record from getProp(), edit the text, and hand the copy back. That way a host does not build a fresh record and wipe the pose.

The createSource comment covers the -1 cases and how ids are reused. It never says that chnCnt is not kept. I will state that each fillInputData names its own block's channel count. This is documentation only, so any test should pin the described behaviour: an unplaced source gives identical left and right output at its gain, a watermark round-trip through getProp leaves the pose unchanged, and fillInputData accepts a count different from creation. Whether those tests already exist still needs a look. The sibling object header is getting its own clarifications on setPosition and setSize.